The installer has to start and work on Windows XP, so that a user on an old system can at least see its window. Today the program and its libraries call kernel32 functions XP lacks (slim reader/writer locks, condition variables, GetTickCount64), so XP refuses to start it. XP needs working fallbacks for these, chosen for correctness over speed.

This header declares the helpers that look up a procedure address in a system DLL and cast it to a typed function. The import entries for the kernel32 calls XP lacks are defined in system_dll.cpp, and on XP they have to point at something. I am declaring that something in an xp namespace: a spinning acquire and release of an SRWLOCK, a condition wait that drops the lock for a few milliseconds and reports a wake, and a wake that does nothing. A spurious wake is already allowed, because Condition::waitFor rechecks its predicate and deadline. This only has to show a box on old systems, so a short sleep-and-spin is fine. Writing a real condition variable would be more work than this path is worth.

GetTickCount64 is replaced by widening GetTickCount's 32 bits. I keep a state value with the wrap count in the high half and the last reading in the low half. This works only as long as some call comes at least every 49 days. I am splitting out a pure widenedTickCount(last, now) so a test can pin down the cases: no wrap, and a reading lower than the last one adding a wrap. The implementations go in system_dll.cpp. Other files in this change also stop relying on newer SDK names and on mingw's formatter.